The Workbench always takes its random source from the clock, so tests cannot get known Schemas from it. We want to be able to give it a fixed seed, so the same seed always gives the same Schemas. The default must still seed from the clock. A seed must also give the same Schemas the command-line generator gives for it.

Right now the Workbench constructor takes only the wake callback. It resets StopRequested, clears running_, and calls CancClick, which clears the window and derives the mode-dependent control state. The random source is never seeded there, so nothing about it is reproducible. I will add an std::int32_t seed parameter that defaults to 0, with 0 meaning seed from the clock as the program does today, and seed session_->generator.random first. I am seeding right at the constructor rather than letting tests reach into the session, because the order of draws fixes the stream.

The divisor table also consumes randomness. It has to be built after seeding, and after CancClick, which I believe draws nothing. That sequence matches the new CLI genera command: seed, then BuildDivisorTable, then the generator. The header default and comment need updating too. A test should pin down that a fixed seed yields the same Schemas across two Workbenches, and that they match the CLI's output for that seed.